Several source files each carry their own small helper that turns a Python rich comparison into a C++ bool. The copies differ: some ask the objects themselves, others go through a call that skips the objects for equality when both sides are the same object. Our rule is that comparisons behave exactly as the interpreter's `a op b` does, so `x == x` must still ask x. I want one shared way to get the truth of a comparison, used everywhere, so the semantics cannot drift and exceptions always propagate the same way.

In the Julian-date code, `test` calls `PyObject_RichCompare`, wraps the result with `num`, takes `PyObject_IsTrue`, and throws `orb::PyError` on a negative result. `julian_generic` uses it for the month 1/2 shift and the 1582-10-15 Gregorian cutoff. `julian_of_datetime` uses it for the `tzname` check against "UTC". The same logic appears as `holds` in the part-range checks and as `is_true` in the meridian test. `meridian_of_object` and `scale_of` use `PyObject_RichCompareBool` instead. For `Py_EQ` and `Py_NE` that call answers for an identical pair without asking the object. That breaks our rule that host objects decide every comparison, so the copies can disagree.

I will add one inline `compare(a, b, op)` next to `getattr` and the other orb helpers, and route every site through it. In this file `using orb::compare;` keeps the call sites short. The Julian code, `holds`, the meridian chain and the lambdas all become thin calls. I prefer this to fixing each copy in place, because another near-duplicate would just drift again. The helper keeps the short-circuit order of the `&&`/`||` chains, so later comparisons run only when the interpreter would run them. It also keeps whatever non-bool result a comparison returns and passes it through truth testing.

One edge case: the old `test` wrapped the comparison in `num`, while the shared helper uses `Ref::steal` directly. I need to check that a null result from a comparison that raises still surfaces as `PyError`. It must not reach `PyObject_IsTrue` as a null pointer.

Tests should cover months 1 and 2, year 1582 around October 15, and a `tzname` returning a str subclass whose `__ne__` is overridden. They should also use objects whose comparisons raise or return non-bool values, and confirm the exception propagates.